The execution runner's diagnostics dictionary is built by hand with a long chain of key/value sets, separately from the engine session's diagnostics, which already use a declarative field table. The reset manifest label and the retained-output policy label are each defined twice, once in the runner and once in the engine surface, so the two could drift apart. I want the runner's diagnostics described the same declarative way, with those two labels defined once and shared. Keys, order and values must stay exactly as they are, since callers read this dictionary.

Today runner_diagnostics fills a DictBuilder with eight chained sets: request_fingerprint, template_fingerprint, boundary_calls, python_callbacks (a literal zero), full_rebuilds, closed, market_bytes and view_bytes. It then calls write_session_diagnostics when a runner exists. That function takes engine::full_session_counters from the session and chains twenty-four more sets. Those are the runner's generation, run_count and explicit_reset_count, then the session counters, with reset_manifest, retained_output_policy and a false carried_account_reset_allowed placed in the middle, and three scan counts at the end. The two label strings are file-local constants here. The engine-side diagnostics file has its own identical copies.

The engine side already describes its session diagnostics as a constexpr array of binding::field and binding::constant entries, and that is the pattern I want to follow. The first step is to move kResetManifest and kRetainedOutputPolicy into the output fragments header under corvane::output. Both files then include it and refer to output::kResetManifest and output::kRetainedOutputPolicy, and the engine table switches to those names. There is then one definition, and a change to the label reaches both dictionaries.

For the session part, the table's record cannot be FullSessionCounters on its own. Three of the values come from the runner: generation, run_count, and reset_count, which is shown under the key explicit_reset_count. So I bundle them with the counters in a small SessionDiagnostics struct and build it inside write_session_diagnostics. A two-level member path reaches the nested counters. A local CORVANE_COUNTER macro keeps each entry on one line and uses the member name as the key, which only works because every counter key equals its member name. I undefine the macro right after the table so it does not clash with the engine file's macro of the same name. binding::constant takes a non-type template argument, so the false flag and the zero callback count need named constexpr objects: kCarriedAccountResetAllowed and a std::uint64_t kNoCallbacks. Keeping the counter as std::uint64_t matters so that python_callbacks stays an integer of the same kind.

For the runner part, some values are not plain members. The fingerprints go through fingerprint_hex, and market_bytes and view_bytes are computed from the template. For these I use binding::computed with captureless lambdas that return a PyObject*. I need to check that value_of accepts the std::string that fingerprint_hex returns and turns it into the same str the builder produced before. Building this table by hand was an option, but mixing both styles in one function would defeat the point.

Order is the main risk. A dict's key order is visible to callers, and the existing comment mentions keys 9 to 32. So the tables must list entries exactly in the old sequence, including the labels sitting between order_arena_retired_slots and expiry_scan_count. The runner part still comes first, and the session part is still appended only when self.runner is set, so a closed runner without a session gives the same eight keys as before. I also need `<array>` in this file.

A test should take the diagnostics of an open runner and of one without a session and compare the full key lists and their order with the current output. It should check the types: the fingerprints are strings, the counters are ints, closed and carried_account_reset_allowed are bools, and python_callbacks is 0. It should also check that reset_manifest and retained_output_policy match the engine session's diagnostics.